Changes made through the program are recorded in an audit log. A user with operator-management rights has no way to read that log from the main window today. The users menu should offer an "审计日志" entry that opens a viewer of the recorded changes. The viewer should start from the current month and let the user filter the entries. The entry must be hidden for anyone without the operator-management right, the same as "登陆用户管理". Without a viewer, the log can only be reached outside the GUI.

The main window builds the users menu with two items: operator management and password change. In applyRights, hideUnless ties Right::Operators to operatorsAction and nothing else. The audit log viewer dialog exists or is coming alongside, but nothing in the window opens it. So the gap is wiring, not logic.

The new entry belongs under the users menu, as a named action "auditLogAction" created through namedAction. That way it gets an object name the rights code and the tests can find. I am putting it under Right::Operators and not creating a new right, because the rights string has one character per right and a new right would widen the string. The CLI audit export also asks for the operator-management right, so the two stay consistent. The slot should follow the pattern of manageOperators: build the dialog on the stack and exec it. Unlike the others, AuditLogDialog takes a date. I will pass QDate::currentDate() from the slot, so the dialog itself can decide that its range starts at the first of that month, and tests can hand it a fixed date.

applyRights also hides any top menu whose items are all withheld. The users menu still keeps the password item, so hiding the new action should not empty it, but that is worth checking. The tests need to change in a few places. The rights table should list auditLogAction wherever operatorsAction is hidden, including the all-zero case and the damaged-string case. The governed list should include it. The menu-to-dialog test should check that the action opens an AuditLogDialog.